Copying the Firebird employee example to SQL Server brings over its tables. With --keys it also brings their keys and indexes. But the copy never says that everything else in the source database stays behind: stored procedures, exceptions, grants, and generators that number nothing the copy carries.

A user who reads the summary could assume the whole database moved. The run should state once, on a single line and in the summary file, what the source holds besides tables that was not carried.

Generators that feed identity columns should not be listed, since the identities already carry them.

Today Summarize prints one line per table and, with --keys, each table's structure outcome. It then writes SummaryJson with only "tables" and "exitStatus". The per-table "notCarried" in the structure covers a table's own constraints and triggers. Nothing covers objects that belong to the database rather than to any table. The cause is simply that no one asks the source catalogue for them. I plan to gather the list in Send, before CopyEach, using FirebirdObjectsNotCarried or SqlServerObjectsNotCarried depending on direction. This happens once per run, because these objects are not tied to any table, so folding them into every table's outcome would repeat them.

The list travels in CopyResults as a new notCarried vector with an empty default. Summarize prints a single "not carried from the source database:" line after the table lines, and only when the list is non-empty. Entries are joined with "; " and passed through PrintableText, the same as other names. SummaryFile::write and SummaryJson gain a notCarried parameter, defaulted to empty so other callers still compile. The JSON gets a top-level "notCarried" array, and the header comment should describe it. Two edge cases need care on the catalogue side. EMP_NO_GEN and CUST_NO_GEN must be left out because the identities on EMPLOYEE and CUSTOMER carry them. Grants should probably collapse into one "grants (…)" entry rather than one entry per privilege.

The test should use the employee round trip. Before copying, I add a sequence LONELY_GEN to the first database through a direct connection, so one generator really is orphaned. The test then pins several things on the printed line. It must name ADD_EMP_PROJ and SUB_TOT_BUDGET as stored procedures, CUSTOMER_CHECK and UNKNOWN_EMP_ID as exceptions, a grants entry, and generator LONELY_GEN. It must contain no "_NO_GEN". It must have exactly 10 + 5 + 1 + 1 − 1 semicolons, which covers all ten procedures, five exceptions, the grants and the lonely generator. Counting the separators needs <algorithm> for std::count.